Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode. Some are named ReadFile and some Contents, and a couple are inlined. The test suite should read file bytes through one shared helper, so the copies stop drifting apart and new tests don't add more.

The history log test defines a local ReadFile that opens a path with std::ios::binary, streams rdbuf into a stringstream and returns the string. Only that helper needs <fstream> and <sstream>. The same body appears in the workstation, whole-file, session and position-report tests, named ReadFile or Contents or inlined. The byte-exact behaviour is what matters here. The assertions check "\r\n" line endings and a Latin-1 "\xAB" byte, so any shared replacement must keep binary mode and return the raw bytes unchanged.

I'll add a shared test::FileContents under the support folder, next to temp_folder.h. This test then includes it and drops its local copy along with the two stream headers. The LogLinesEndInCrLfAndAreLatin1 expectation stays the same, but it now calls the shared helper. The other test files switch over in the same pass. Keeping a file-local copy in any of them would defeat the point.